The receiver screens, the manual base setup dialog among them, take the frame's services through an interface whose name ties them to the main frame. They should depend on the receiver host interface instead, so every screen uses the same dependency and can run under any host that provides it.

CBaseManualDlg keeps a reference to IFrameServices. It takes that reference in its constructor and holds it in frame_. The header only forward-declares the class, and the source file pulls in receiver/IFrameServices.h for the calls. Every sibling screen does the same: CSkyPlotPage, CGprsModuleDlg, CDataVerifyDlg, CConnectDlg, CGpsInfoDlg, CRadioSetDlg, CGprsCdmaSwitchDlg, and the free functions RunDataVerifyCommand and ShowReceiverInfo. So the rename has to cover all of them together, or callers will pass one interface where another is expected.

I'm making it a plain type swap to IReceiverHost, declared in receiver/ReceiverHost.h. The forward declaration stays in the header, so including the header costs nothing new. I keep the member name frame_ and the parameter name frame. That keeps the bodies unchanged, and the calls like frame.SetVerificationFlag should still resolve. That only holds if IReceiverHost offers the same methods, which I still need to confirm. The code that constructs these dialogs also needs a look, because it must now hand over an IReceiverHost. A test can build CBaseManualDlg around a fake IReceiverHost and check that the dialog constructs and uses it.